The benchmark tool has scenarios for opening the usage register and the purchases and repairs register, but nothing for the "Vida Útil de Clichés e Cortantes" window. That window is slow to show its first page of clichés, and without a scenario we cannot time how long it takes or see which queries it runs. Please add a scenario that opens this window and waits until its first rows are painted. It should also report the engine's share of the work: reading the parameters, fetching the first page of clichés, and computing that page's sums. The new scenario should appear in the usage help.

Today the bench builds a list of scenarios. Each one has a name, a teardown that closes whatever is open, a body that drives the UI, and a function that returns the SQL statements making up the engine's share. The register scenarios for 030 and 031 open a window until its grid and first row show, and list the statements behind that. The tool life window, TCORTF033, has none of this, so its opening cost is invisible. I need to include CORTP033.h for the window class and toollife.h for the statement builders it uses.

The hard part is the reported SQL. It should match what the window actually runs. The sums statement depends on which page is showing, so I can't write it as a fixed string. My plan is to build it the way the window does. First I take toolPageStatement for ItemKind::Cliche with no bounds and a limit of 200, and run it forward on the Falquinas connection. The last number it returns becomes numberUpTo on a ToolLifeFilter. Then toolLifeStatement for clichés uses that filter and the session's workingDate. All of this happens once, when the scenario list is built, so it doesn't count in the timed body. The reported strings also go through bench::withValues so the binds are inlined. Before trusting the limit of 200, I should confirm that the window really uses it for its first page. If the page query finds nothing, numberUpTo stays empty. The sums statement then probably covers all clichés. That is acceptable, because the body would fail anyway.

In the body I create the window on the menu and hold it in registerWindow, so the shared teardown closes and resets it just as the register scenarios do. The list loads when the window becomes active, so I call show() and then activateWindow(). After that I wait up to 10000 ms for rows()->rowCount() to be above zero, and call qFatal with a clear message if it stays empty. A final grab() forces a paint, so the timing includes drawing the first rows. I need to check that TCORTF033 exposes rows() as a model with rowCount().

The help text gains a life-window-open entry next to the register entries. A test run should show three things: the scenario opens without qFatal, at least one row appears, and the reported statements are the PARGER read, the bound page query and the bound sums query, in that order.